When a select names two columns the same way, as with one column selected twice or two unaliased sums, the dataset ends up with fields that share one name. Lookups by name hit only the first, and the later ones cannot be reached. Every field should get a name that is its own.

Today `Dataset::readFields` sets each field's name to the upper-cased column alias and pushes it into `fields` with no check against names already taken. Any lookup by name, probably including `findRow` and `value`, resolves to the first match, so the duplicate is shadowed. I plan to keep the first field's name as it is and give later clashes a suffix of "_1", "_2" and so on. The loop keeps trying until the candidate is free, so it also copes with a select that already holds a real column named like "SUM_1". Renaming only the later clashes keeps existing code that asks for the plain name working.

A renamed field no longer matches a real column, so it must not count as writable even when its alias equals the column name. For that reason `writable` also requires the final name to equal the base name. A test should cover a select that names one column twice and expect "X" and "X_1", with only the first writable. A second case should include a real "X_1" column and check that the next suffix is used.